The C++ sources in the forms host, the controls and their tests are formatted inconsistently. Includes are not in a stable order, some short functions sit on one line while others are expanded, switch cases mix styles, and long initializers such as property-table rows pack several arguments onto one line. Reviewing is harder than it should be, and unrelated edits keep producing whitespace noise. The code should follow one consistent, tool-enforced style across every touched file, with no change at all in behaviour, so that future diffs show only real changes.

In the form source today, the include block puts `host/values/Colors.h` and `host/values/Screen.h` between the forms headers instead of grouping them. `frameExtent` puts each `return` on its own line under its `case`. The eight Left/Top/Width/Height getters and setters are one-liners. Every `R{...}` row in `Form::propertyTable` except "Name" packs the name, the empty brace and the getter lambda onto one line, with the setter on the next. The same kinds of drift appear in the Control source, the panel test and the splitter source.

My plan is to run the project formatter over the sources and accept its output as it is. I will not hand-tune individual spots. A hand edit would only hold until the next formatter run rewrote it, and the point is that running the tool again changes nothing. That means I accept some results that are less compact than before. The trivial accessors become four-line functions. Each property row except "Name" spreads across four lines with one argument per line. Empty constructor bodies gain a space inside the braces. In the other direction, the switch in `frameExtent` gets more compact, with `case N: return {...};` on a single line and the fall-through from `case 1:` to `case 3:` kept.

The one part that is not purely whitespace is include sorting, because reordering headers can expose a header that is not self-contained. In this file, `Colors.h` and `Screen.h` move after `UserControl.h`. In the Control source, `Container.h` moves after `AlignedControls.h`. In the panel test, the `host/values` headers move after the intrinsic control headers. In the splitter source, `VbError.h` moves after `WindowHandle.h`. If any of these headers quietly relied on something included before it, the build will now fail, so I need to compile everything rather than assume it works. The sort has to stay within the existing block and leave the Qt and gtest headers where they are.

I also need to confirm that the operator rewrapping keeps expressions the same. In the panel test, the `+` in the form-text concatenation moves to the start of the continuation line. In the splitter's `LayoutObjects`, the `-` in the `setWidth` argument moves the same way. In both cases the parentheses and operands are unchanged, so evaluation is identical. The `Case{...}` initializer lists in the tests are only reflowed, and their values and order stay as they are.

The frame sizes in `frameExtent` are a good spot check that nothing moved. Style 0 still gives {0, 0}. Styles 1 and 3 give {6, 25}, style 4 gives {6, 21}, style 5 gives {8, 23}, and the default gives {8, 27}. The property table keeps the same names, in the same order, with the same getter and setter lambdas. The "Name" row stays read-only, with an empty setter.

Since behaviour does not change, the existing test suite is the test. It should pass without any edits beyond the formatting of the test files themselves. What actually needs guarding is the style, and that is probably best enforced by a check that runs the formatter in dry-run mode and fails on any difference. Otherwise the next hand-formatted edit brings the inconsistency back.